Thumbnail callers today get only an image back. They cannot tell whether a tile came from the photo's cheap embedded thumbnail, from a costly full decode, or from a failure (the plain white tile). Callers need that distinction, for example to decide what is worth caching or retrying.

Today makeThumbnail takes a path and a box size, which defaults to kTileSize, and returns a ui::Image. A file that cannot be decoded yields the plain white tile, so a failure looks just like a valid picture. The function also loses whether the embedded thumbnail was used or the whole photo had to be decoded, which matters to anyone weighing cost. I could infer failure by checking for an all-white image, but a real white photo would then be misread. I prefer a sibling function, makeTile, that returns the image together with a TileOrigin of EmbeddedThumbnail, Decoded or Failed. It keeps the same defaulted parameters, and the origin defaults to Failed, so any path that does not set it explicitly reports failure.

makeThumbnail stays in place and should probably just return makeTile(...).tile so that its behaviour does not change. The implementation file still needs a look, so that each branch (embedded thumbnail, decode, unreadable file) sets the matching origin. Tests should check all three origins: a photo with an embedded thumbnail, one without, and a corrupt or missing file, which gives Failed plus the white tile.